The end-signal test checks that a program stopped by SIGINT, SIGTERM or SIGHUP at a question prints what it would print at the end of input and leaves the same files. It never checks what the species error log holds. A run that ends at Ostravel's or Saxmorrow's question has already recorded an error, and a signal must not lose that block, duplicate it or leave it half-written. The test should require that the log keeps its earlier content plus exactly the run's block, with no temporary log left behind, whether the run ends by signal or end of input.

Today `Prepare` builds a species folder with an identity transmat and a species log that already holds an earlier block. For each entry in `kQuestions`, the test runs the program with answers that stop at a question and asserts status 1 and output ending with that question. It records the file tree. Then, for each end signal, it reruns, sends the signal at the question, checks that the run ended by that signal, and compares the output and the file tree with that first run. Nothing looks inside `Sp.errorlog`. I can't count on the tree comparison to catch a wrong or partial log, so the merge done in `End_Run_On_Signal` goes unchecked. That merge writes the closing newline when `close_block` and `holds_message` are set, merges the temporary log into the species log, and removes the temporary file if it is still the same one.

I'll give each question case the exact block the species log should gain. The expected log is then the earlier content plus that block. Quintarel gets an empty block because it reaches its question without an error, so its log must stay byte-for-byte as it was. That pins down that no empty header is appended. Ostravel's block names the unreadable "Ant_Long" sif files, and Saxmorrow's names the missing `none.stl`, each with its verify line and a closing blank line. I'll pull the earlier log text into one constant, `kEarlierLog`, so that `Prepare` and the expectations cannot drift apart. Adding a field to the existing table keeps one source of truth per program, which a second table would not.

The end-of-input run is the reference, so I'll check it too. It must produce the expected log, and `Sp_temp.errorlog` must not exist afterwards. Each signal run must then produce the same log content. Its tree equality already says whether a temporary log stays behind. Checking content on both paths catches a signal path that drops the closing newline or merges twice.

Alongside this, the handler side is being tidied. The stat-and-compare check becomes `Holds_Same_File` in the output-file code. `Remove_If_Same_File` is built on it, and the `Holds_File` used by `Output_Finish` is dropped. `Write_All` moves there from the error-log code and is declared beside it. The interrupt code's `Remove_If_Same` and `Say` now use these. One side effect is that `Say` retries a write interrupted by EINTR instead of giving up. Line counting shares `Count_Line_Feeds` and `Lines_Of` between the descriptor and byte-source paths. The testing header gains `Collect_End` and loses `Wait_Status`, and probably other tests need a look for any use of it.

The test should pin the whole log content, not just the presence of the error text, because the block framing is what a signal could get wrong.